File errors across the program, such as failures to open, read, write, flush, remove or create, are each assembled by hand at the point of failure as "Cannot <action> <path>: <reason>". There are dozens of copies. Some use the platform's error text, some a filesystem error message, and some a free-form explanation. The wording can easily drift between call sites, and each new failure path means another hand-built string. I want every such error to come out in one consistent form and be simple to raise, without changing any message the user sees today.

In the record file code, each failure builds its message by concatenation. `open` produces "Cannot write …" when the folder would not take the new file and "Cannot open …" for other read errors. `readRaw` and `scanBlocks` produce "Cannot read …" from `io.error`. `writeBlock` produces "Cannot write …" both for `readOnlyBecause_` and for a failed `writeAt`. All of them append `platform::error_text` of the error code. The other modules repeat the same pattern for flush, remove, create the folder, and the zip backup. Some of those take a reason string instead of a code, such as `ec.message()`, a zip error, or "it does not exist". The journal code calls a local `reason(err)`.

I'll give `FileError` two more constructors, one taking a verb, a path and an errno-style code, the other taking a verb, a path and a reason string. Both format the message as "Cannot " + verb + " " + path + ": " + reason, and the code form uses `platform::error_text`. A free helper would also work, and three files already have local `fail`/`cannot_write` wrappers. Putting the format on the exception type instead lets those wrappers shrink to a single throw, and no call site keeps its own copy of the text. The plain single-string constructor stays because `writeBlock` still throws "Cannot write record of …", which has no reason part. The overloads must not be ambiguous: a literal like "it does not exist" and a concatenated `std::string` should both pick the string form, and an `int` should pick the code form. The journal's `reason(err)` probably matches `platform::error_text`, but I need to check that before those call sites move to the code form, or their text could change.

Tests should confirm that the messages are byte-for-byte what they were. For example, a read failure on a missing file should still read "Cannot read <path>: <error text>". The backup's "; no backup was written" suffix and "Cannot create the folder <path>: …" should also survive unchanged.